The HTML page the editor writes shows the image map only at the picture's natural size. On narrow screens the picture overflows, and if it is scaled the hotspots no longer line up. I want a page output whose picture fits any width while its clickable areas keep tracking it. The page's head should also declare the map's code page and language.

Today buildOutput takes the map, an OutputKind and a folder prefix, and switches over five kinds. The clipboard gets the bare block, map and text files get the block plus crlf, htmlPage wraps it in htmlPageTop/htmlPageBottom, and sourcePage puts it between the halves of the page it was read from. The minimal HTML page has no way to scale AREA coordinates, so I'm adding a responsivePage kind. The page markup and script can't fit in this switch, so they go in a separate responsivePage function that takes the block unchanged, a title and a PageLocale. The title is the picture's file name, or "Image map" when there is no picture. The locale parameter gets a default, so existing callers keep compiling. I still need to check that the places choosing an output can offer the new kind.

I keep the script outside the map block so that the AREA tags stay byte for byte what htmlPage writes. That also means splitPage can read the page back, and saving it as sourcePage keeps the script. The test should cover four things. Splitting the page must return the same block as htmlPage. The lang attribute and meta charset must come from the locale. A title like "a&b<c.jpg" must be escaped as text. Finally, reopening the page and writing it as sourcePage must reproduce it plus a trailing crlf. The new kind also goes into everyOutput so the shared round-trip tests cover it.